Pages that only send text fields to the server still include the training archive header so they can use `ArchivioAllenamenti::argomentoTesto` to clean their input. Text cleaning for commands belongs with the command code, not the training archive. The admin field-management page should clean its field names through the shared command-side helper and stop depending on the archive.

Right now `_estraiStringaCampi` and `_aggiungiCampo` pass each field name through `ArchivioAllenamenti::argomentoTesto`. That cleaning trims the edges, folds a doubled "||" into a space and drops stray bars at the ends. It is the only reason this page includes `allenamenti_archivio.h`. The same cleaning is also borrowed by the message board, the ledger, the warehouse editor and the race admin. It really belongs with `Comando`, since it exists so that a "||"-joined command splits back into the same fields. So I call `testoInviabile` from `comando.h`, which this page already includes, and drop the archive include. I don't keep a wrapper in the archive, because that would leave the odd dependency in place.

The behaviour should not change. Names that clean down to empty still return early, because the `isEmpty` check stays. Field names are single-line, so `testoInviabile` is enough here. `rigaInviabile` is for multi-line descriptions. The existing regole test, renamed, should confirm that the bar cases give the same results as before.